In the ODBC cursor, the block-fetch path and the row-by-row path each carry their own copy of the same fetch-and-check logic: call SQLFetch, mark the cursor at end on no data, report any other failure. The two copies can drift apart. They should share one implementation so that end-of-data and error handling behave the same on both paths, with no change in behaviour.

Today `fetchBlock` and `readRow` both call `SQLFetch` on `m_hstmt`. On `SQL_NO_DATA` they set `m_atEnd` and return false. On any result that is not `SQL_SUCCEEDED` they call `failFrom` with "SQLFetch" and return false. The only real differences are around that core. `fetchBlock` first resets `m_fetched` and `m_row`, then treats a zero `m_fetched` as the end. `readRow` goes on to fill `m_values` column by column. I'll move the shared core into a private `fetch()`, declare it in the header beside `fetchBlock`, and have both callers use it.

Order matters in `fetchBlock`. The resets of `m_fetched` and `m_row` must still run before the call, because the bound row count is written during `SQLFetch`. The zero-count check must stay after it. I'm not folding that check into the helper, because the row path doesn't bind a row count and would then always look empty. Tests should confirm three things on both the block and row paths: an empty result set ends cleanly with `m_atEnd` set, a failing fetch still reports the "SQLFetch" step, and normal rows come back unchanged.